The player's shared state is a single flat bag of fields. Worker-thread flags, the main window pointer, the resource module and caption sit beside the MIDI port and clock handles, the user's sync and thru settings, and the transport flags such as whether a pattern is playing. Nothing shows which fields belong together or who owns them, so it is hard to reason about what the workers touch under the lock versus what the UI shell owns. The state should be grouped by concern, with every user and test updated to match. Behaviour must not change.

Today `playerState` exposes every field at top level. In this file that means `inputThread`, `patternThread`, `patchThread` and `mainWindow`, which the start and stop logic drives. It also means `midiIn`, `midiOut`, the two `MIDIStatus` mirrors, the two `MIDIData` songs and the two `MIDIClock`s, which `releasePlayerObjects` and `releaseSongsClocksAndMirrors` tear down. Elsewhere the MIDI input handling reads `syncStart`, `syncStop`, `midiThru`, the sync modes and `patternPlaying` from the same flat struct. The problem is organisational. Lifetimes and ownership differ a lot across these fields, but the shape of the struct hides that.

I'm splitting the struct into named groups. The thread-running flags, the main window, the resource module and the caption form a `shell` group: the process scaffolding around the player. The opened ports, status mirrors, loaded songs and clocks form a `handles` group: the objects created and deleted as a set. The user's options form `settings`, and playback flags such as `patternPlaying` go in `transport`. I prefer nested sub-structs to renaming fields with prefixes or splitting into separate globals. Nested structs keep one `playerState` and one lock, so the locking discipline in `releasePlayerObjects` stays exactly as it is. They also make each group nameable on its own later, for example for resetting or passing a group around.

In this file the edits are mechanical. `anyWorkerRunning`, `startWorkerThreads` and the `workers[]` table in `stopWorkerThreads` bind to `shell.*Thread`. `stopWorkerThreads` clears `shell.mainWindow`. `releasePlayerObjects` exchanges `handles.midiIn` and `handles.midiOut` under `p.lock`. The delete-and-null sequence works through `handles`. The order of operations must not shift. `mainWindow` is still nulled before `stopPortKeeper` and `wakePlayers`. The ports are still taken out under the lock and closed off it. The std::atomic references handed to `startWorker` must still point at the same atomics, now members of `shell`. Because the fields are std::atomic, nesting them does not change their semantics, though I should check that the sub-structs are not copied anywhere, since atomics are not copyable.

Everything else that touches these fields has to move in the same pass, or the build breaks. That covers the MIDI input handler (`postCommand`, `handleTransport`, `feedClocks`, sync start and stop, `passThrough`), the dialog test fixture's setup and teardown, and the worker tests. `resetPlayerState` probably needs a look to be sure it still clears every nested member. The same goes for any code that zero-initialises or value-resets the struct.

For tests, the existing worker test should keep pinning the same facts under the new paths. Starting sets all three `shell` thread flags to 1, and a second start fails. Stopping returns true, clears `shell.mainWindow`, and drops every flag to 0. After `releasePlayerObjects`, every `handles` pointer is null. The notes-reach-the-window and racing tests, which set `settings.syncStart` and the sync modes, confirm that the input thread still reads the settings it was given.